Files whose names are not valid UTF-8 do not work end to end. Such names turn up from old archives or from a stick mounted with another code page. The directory scan drops them, and the conversion code cannot reliably open, stat or recognise them. The scan should list every name the file system returns. Each path built from such a name should turn back into the exact original bytes, so that opening the source and checking it both work. Matching FFmpeg's error output against the source and target paths should work too. Users with legacy-encoded file names should be able to convert those files like any others.

Right now the directory scan's decodeName fast-paths ASCII names. It decodes anything else as strict UTF-8 and returns false on a decoding error, so the name is skipped and no path is ever built from it. Everything that later touches the file system goes through QFile::encodeName. That covers LookAtSource and LookAtWav opening with O_NONBLOCK, the stat fallback, and FileIdOf's stat/lstat. encodeName cannot reproduce non-UTF-8 bytes from a QString, because in Qt 6 it always encodes to UTF-8 outside Windows, and that is the gap here. I want one pair of conversions in the platform layer: bytes to QString and QString back to bytes, lossless for any byte string.

So decodeName stops rejecting names. When a byte is at or above 0x80 it hands the raw buffer to PathFromBytes and returns true. Otherwise it keeps the Latin-1 path for pure ASCII. Every place that used QFile::encodeName on a path switches to PathToBytes. In this file that is the open and stat calls in LookAtSource and LookAtWav. It is also the byte strings that sourceReadError and ReasonForFailure search for in FFmpeg's stderr tail. Matching matters as much as opening. FFmpeg prints the path as the raw bytes it was given, so `line.contains(source)` only finds it if the needle is built the same way as the argv that was passed. I still need to check that the code building FFmpeg's command line uses the same conversion, or this matching silently fails for odd names. The QFile include goes away here since nothing in this file uses it any more.

I could patch only decodeName and leave encodeName elsewhere. But then the scan would hand out names the rest of the program cannot turn back into the file, which is worse than skipping them. The two directions have to come from the same place.

Tests should pin down the round trip of a name with invalid UTF-8, such as a lone 0xE9. They should check that ASCII and valid UTF-8 still decode as before. LookAtSource on such a file should report it as present and readable, and a missing one as Missing. ReasonForFailure should pick up a system error on a line that contains the undecodable source path.